The relay reads everything each connection sends as fast as the socket delivers it. One client that pours out lines or bytes can take the room's attention and fill every other participant's screen and the history. It is also handled no differently from anyone else. The room should hold each connection to a configurable rate of lines and bytes. A connection over its rate should simply not be read until it has earned its turn again, and its excess should wait on its own side rather than in the server. The connection limit should sit alongside the other room bounds.

Today `ReadReady` loops while the link is open, reading at most `min(budget, read_buffer_.size())` per `recv` and passing everything to the core. The only pause comes from the per-pass `kReadBudget`. The core is built with just `max_connections`, and `Open` gets a combined "address:port" string, so the core cannot count connections per address or meter what any one connection sends. Flood control belongs in the core, which already owns time through `WakeAt` and knows the room's rates. The server just has to ask it how much it may read.

So before each `recv` I ask the core for an allowance at `Clock::now()` and clamp `want` by it as well. When the allowance is zero I mark the link as held back and return without waiting for more reads. The unread bytes then stay in the kernel socket, and TCP slows the sender. That is better than reading and dropping the data, which still costs us the reads, or buffering it ourselves, which just moves the flood into our memory.

The core needs a way to say "read it again". `ResumeReading` does nothing if the id is out of range, the slot is empty, or the link is not held back, so a stray or repeated call cannot start a second read loop. It clears the flag and posts the read instead of calling `ReadReady` directly. The core will probably call it from inside its own processing, and reentering the read loop there would be fragile. The posted lambda captures the `LinkPtr` and checks `link->open` and `stopped_`. That way a link dropped in the meantime, or a server that is shutting down, is left alone, and a slot reused for a new link is not confused with the old one.

Alongside this, the constructor takes the limits as one struct and `Open` gets the address and port separately. `Write` reads each pending piece as a `string_view`, because the core now hands out slices of shared blocks. A test should pin down that a zero allowance stops reading, that the core resumes a held-back id once it has earned enough, and that a resume for a link that is not held back has no effect.